Today the recovery tool can only open a single mailbox file. If you point it at a directory it refuses with "is a folder. Please select a mailbox file." Users with a whole folder of mail, such as a Thunderbird profile, Apple Mail, a maildir or loose .eml files, need to recover every mailbox in it at once. They want an Open Folder command on the ribbon, with a dialog that asks for a folder and a temp path.

The settings dialog only picks files. It is titled "Select File" and labels its first row "Select File Path:". Its browse button opens a file chooser. OnOk rejects a missing path with InvalidFileText and a directory with FolderNotMailboxText. The temp-path checking and the chosenWorkspace handling are what the main frame relies on. I don't want to duplicate them in a second dialog, so I'm giving the existing one a mode: a Pick enum, defaulting to File so current callers keep their behaviour, stored in pick_.

In Folder mode the title, object name and first label change. Browse calls getExistingDirectory, starting from a separate Folders/LastMailFolder setting so it doesn't disturb the mailbox file history. OnOk first insists the path is a directory and shows a new InvalidMailFolderText otherwise. The folder-not-mailbox refusal then applies only in File mode, and the temp-path checks run as before.

The header needs the enum, the defaulted constructor parameter, the member and the two new message strings. On the frame side, OnOpenFolder and OpenMailFolder start a collection scan job, and the ribbon gains a button, so the ribbon test must expect nine labels and ids. A dialog test should also pin both refusals and the Folder-mode title.